The map settings dialog's numeric fields need their range limits pinned down at both ends. West and East take -180 to 180, North and South -90 to 90, and a new map's id 1 to 99999. Any value past a limit must be refused with a message naming the range and the offending field marked. A value exactly at a limit must be accepted. Without this, boundary regressions go unnoticed.

The dialog tests already have a table-driven helper. RunOk takes an entry of field strings and reports the message shown, the marked control and the result code. The existing cases probably cover typical invalid input but not the exact edges, which is where off-by-one comparisons hide. A value just past a limit, like 180.5 or -90.5, and a value exactly at it, like 180 or -90, together show whether the check is inclusive. The same goes for the integer id at 100000, 99999 and 1.

I'm adding one more row table in the same style rather than separate tests, so each edge is a single line with a SCOPED_TRACE label. A row with an empty message expects IDOK. A row with a message expects result 0, the exact range text from Line(), and the matching control id (kEastId, kNorthId, kSouthId, kMapIdId). The marked id is only checked when a message is expected, because nothing is marked on success. West is checked at its low end and East past and at its high end, so both longitude fields are exercised. The messages differ for decimals ("a number") and the id ("an integer"), and the test pins that wording. If any edge fails, the validation's comparison needs a look, not the test.